Entering and leaving traced procedures costs too much when tracing only keeps the call stack. This is the normal mode, so every wlPUSH and wlPOP pays it, and it shows in programs that make many short calls. Both calls should get cheaper in this mode.

The visible behaviour must stay exactly as it is:
- The same frames are recorded at the same levels.
- A frame is reused only when module, procedure and argument text all match.
- A pop at level 0 goes to the full tracing path.
- A mismatched pop goes to the full tracing path.
- Pushing at the depth limit goes to the full tracing path.

In the stack-only mode, wlPUSH checks that traceDepth is below kMaxTraceLevel. It then asks stack.findFrame for the next level, bumps traceDepth, and compares module, procedure and arguments with the frame's stored texts. On a match it only resets the kind to Parts; otherwise it stores the new parts. wlPOP looks up the current level through findFrame and requires traceDepth > 0. It then checks with holdsExactly that the frame holds exactly this module and procedure as Parts, and finally empties the frame and decrements the depth. Every call goes through findFrame, which probably repeats bounds and allocation checks that the callers already make. Every push also compares the argument strings, although most procedures pass none.

I want both calls to read stack.frames_ and traceDepth once into locals and then index the array directly. Whether the array exists becomes a single null test. In wlPUSH the existing depth < kMaxTraceLevel guard already bounds the index at depth + 1. In wlPOP one unsigned comparison, depth - 1 < kMaxTraceLevel, admits levels 1 through kMaxTraceLevel. It also turns depth 0 into a huge value and so rejects it, which replaces the separate traceDepth > 0 test. The argument shortcut fires only when both the incoming and the stored arguments are empty. In that case I call the two-pair sameTexts. If either side has text, the full three-pair compare still runs, so a frame stored with arguments is never reused by a call without them. Specialising the compare inside sameTexts would be an alternative, but that still pays for an extra call and branch on every push. Testing emptiness at the call site is cheaper.

This relies on some things I still need to check:
- frames_ has kMaxTraceLevel + 1 entries, because a push at depth kMaxTraceLevel - 1 writes that top index.
- frames_ is reachable from these functions.
- A four-argument sameTexts overload exists, or I add one.
- findFrame had no side effects that callers depend on, such as lazy allocation. If it allocated, a null frames_ now falls back to enterEveryStep until something else allocates it.
- traceDepth is int16_t, since I narrow the new depth explicitly when storing it.

Tests should cover these cases:
- A push sequence reaching exactly kMaxTraceLevel.
- One more push past the limit, which must take the full path.
- A pop at depth 0, which must take the full path.
- A pop with a mismatched procedure.
- Re-entering a level with identical empty arguments, which reuses the frame.
- Re-entering with arguments where the stored frame had none, and the reverse; both must store fresh parts.
- The case where frames_ is not allocated.